The error tables and other short screen texts, such as the diskette-import error kinds, group-entry hints, view names and mail-setup labels, are stored as UTF-8 and converted to the Mazovia code page by hand every time they are drawn. This differs from the rest of the screen text, which is already written as Mazovia literals. The repeated conversions add noise, and any forgotten one shows mangled Polish letters. I want these tables to hold display-ready text. What appears on screen must not change.

In this file the `Bledy` table holds `const char*` UTF-8 strings. The browse row builder calls `text::utf8_to_mazovia(b->lista)` for every row with an error kind that it formats, and the detail line at the bottom does the same for `b->opis`. Nearby code, for example `T(" ZŁ. W STOSUNKU DO OFERTY"_mz)`, already writes its Polish text as a `_mz` literal. So the table is the odd one out. The same pattern shows up in the group registration form, the stock browse view and selection tables, the internet prompt, and the mail settings labels.

My plan is to make the table fields `std::string_view` and mark only the entries that contain Polish letters with `_mz`: "BŁĘDNY KOD   ", "WYŻSZA CENA  " and "CENA WYŻSZA O ". Pure-ASCII entries read the same in both encodings, so they stay plain. This is cheaper than keeping the runtime conversion and just caching it. It also keeps one convention across the codebase. One thing I still need to confirm is that the `_mz` operator yields storage with static lifetime, because a `string_view` kept in a global table must not dangle.

Column widths matter here. The padded `lista` entries line up with the 13-space blank used when there is no error, and that width counts Mazovia single bytes, not UTF-8 bytes. Because the conversion now happens at compile time, the width comes out the same as before. `T` now receives a `string_view`, so I need to check that it accepts one. `opis` becomes a `std::string` because the ster "4" branch goes on to build text after it. A test should check that the formatted row for error kinds 2 and 4 is byte-identical to the old output, that the blank case stays 13 spaces, and that the kind-4 description starts with the Mazovia "CENA WYŻSZA O ".